The intelligence (CIA) report lacks coverage for how it treats queued warnings at the espionage threshold. A warning should be read in detail only when our espionage spending in that country is above 100. At exactly 100, the report should show only suspicious activity. Warnings too far ahead should never appear. This boundary needs to be pinned down so that an off-by-one cannot slip in unnoticed.

The existing Reports tests cover how coups are drawn and how an anxiety of exactly 100 is shown. Nothing yet checks the espionage boundary for ET_WARNING entries in the queue. As I understand the rule, spending above 100 reveals the warning in detail: country, date and which buildup. Spending of exactly 100 yields only "There is suspicious activity in" that country. There is also a time window. An event 20 days ahead is always reported and one 100 days ahead never is. The cutoff somewhere between 45 and 90 days is probably random, so the test must avoid depending on it. That is why I pick 20 and 100 days rather than any value inside the window.

The test loops over spending of 100 and 101 for Country20 (index 20). It queues a level-3 warning there due in 20 days and a level-2 warning for Country21 due in 100 days. In both cases Country21 must not appear. At 100 I expect the suspicious-activity text followed by Intel(12) and no "Warning...". At 101 I expect Intel(14) followed by "Warning...Country20, on Jan 21, 1993, will " and " be performing " followed by Intel(28) and " buildup.", with no suspicious-activity text. Each failed EXPECT_TRUE prints the first 600 characters of the report to help diagnosis. If the report code compares with >= instead of >, it needs fixing to match.